The incoming-invoices editor shares the same line data and save logic as the outgoing one, but two things don't fit it. When a save finds that the stored line count differs from the buffer count, the incoming archive gets the outgoing wording ("questa fattura"). It should say "questo documento", as the rest of that editor does. Also, the only way to get an editor's buffer lines is as pre-formatted fixed-width text rows. Any caller that needs the line's fields separately (code, brand, model, unit, numbers, net amount) has to repeat the SQL query. The lines should be available as structured data.

Today `righe_elementi` does two jobs in one loop. It queries the buffer lines joined to their articles for a key, ordered by `id_elemento`, and builds each padded text row inline with `colonna`. In that row, brand and model are joined by " - ", and each of the line's stored numbers goes through `numero_riga`. The net amount comes from `netto_riga` over quantity, price and discount, and stays empty when it is missing. The fields never exist apart from that text. Anything else that wants them, such as a different list view or a test comparing values, would need its own copy of the same select and the same formatting rules. That is exactly how the two drift apart.

So I'll pull the query and the per-field conversion into a function that returns one record per line: id, code, brand, model, unit, and the quantity, VAT rate, price, discount and net amount as their plain text. `righe_elementi` then keeps only its two caption rows and the column layout, built from those records. The row text must come out the same, because the same values feed `colonna` with the same widths (15, 35, 4, 6, 6, 13, 5) and the same " €" separators. One small point is that code and unit are now passed to `colonna` as strings from `testo` rather than as raw QVariants. I'd want to confirm that `colonna` treats a null variant the same as `testo` does, probably as an empty string, so no row changes for a line with a missing code or unit. I'm keeping the record's numbers as text rather than doubles so every consumer sees exactly what the list shows, including the empty-when-missing rule.

For the message, `trasferisci_elementi` currently has one fixed text. It has no way to know which archive is saving, because it only receives the key and `stato_zero`. I could infer the archive from `stato_zero`, since only the incoming save passes false. But that ties two unrelated meanings together, so I'd rather pass the `Archivio` explicitly. `salva_documento` already has it and can forward it. In the header I'll default the parameter to `Archivio::Uscita`, so any other caller keeps the current "questa fattura" wording without being touched. The incoming message becomes "per questo documento ricomporre la fattura". The tail stays as it is, because that is the wording I'm keeping for the incoming editor.

I'll also update the header comment on `trasferisci_elementi` to say that the message names a fattura or, for the incoming archive, a documento. The comment on the range checks mentions "the Part's checks", which is unclear, so I'll reword it to "the editor's own checks".

The benchmarks seem to be gaining incoming-archive variants. They parametrize the header table in `elimina_documento` and the customer and article SQL, and also clear `documenti_aperti`. Those changes are independent of this file, but they probably exercise the incoming save path that now carries the archive.

Tests should pin down several things. `righe_elementi` produces byte-identical rows before and after the change, including a line with null discount or price, where the net amount is empty. The new function returns lines in `id_elemento` order, skips lines whose article is missing (the inner join), and fills `id` correctly. When the stored count mismatches, the outgoing save still reports "questa fattura" and the incoming one reports "questo documento".